The Edit channel dialog writes straight into the caller's channel record while the user edits and confirms. Callers then have to snapshot the record and restore it on Cancel. Changes also bypass the editor's list-edit path, so undo and change tracking miss them. The dialog should instead hand back the edited channel and leave the caller's record untouched.

Today CChannelDlg takes a non-const ChannelRecord& and keeps it as a reference member. accept() checks the fields in a fixed order and writes each checked field into that reference. So the caller's table entry is changed as a side effect of the dialog. FindCommands::editRecord works around this by copying the record before exec() and restoring it when the dialog is rejected. A failed field leaves the dialog open, but the fields checked before it may already have been written to the caller's record. The callers are moving to go through context_.editList, which needs the new value in hand rather than a mutated table slot.

I'll take the record by const reference and hold a copy in record_. accept() then writes into that copy, and a record() accessor returns it. Cancel needs no restore. The implementation file's constructor signature changes to match, and accept()'s write-back logic now targets the member copy. Callers such as editLine compare the result against the original and skip the edit when nothing changed. A test should pin down two things: Cancel leaves the passed record unchanged, and OK leaves the caller's record unchanged while record() holds the entered values.